The file checker has no way to read what a table definition page says about itself: its kind (user or system table) and the row pointers of its two usage maps. It also cannot tell which table a data page claims to belong to. Callers need both to cross-check the catalogue against the pages it names, so damaged or mislabelled files can be refused instead of misread.

Today the header of the checker class offers liveRows, dataPages and checkCatalog. dataPages reads the used-map pointer at offset 35 (Jet 3) or 55 (Jet 4) and then resolves it into a page list. Nothing hands back the raw head of a definition, meaning the kind byte ('N' for a user table, 'S' for a system table) and both map pointers. Nothing reports a data page's owning definition either. I add a small DefinitionHead struct and a definitionHead(tdefPage) accessor. The accessor refuses a page number of 0 or one beyond the file, and a page whose type byte is not a table definition. It reads the kind at byte 20 (Jet 3) or 40, the used map at 35 or 55, and the free map at 39 or 59.

dataPageOwner reads only the first 8 bytes of the page. It returns the definition page stored at offset 4 when the page is a data page. It returns 0 otherwise, including for a page past the end or a short read. It does not throw, because callers probably probe many pages. Tests should cover a system table reporting 'S', a wrong-type page being refused, and a non-data page yielding 0.